The test-data generator has three problems. Its customer generator lets blocks overlap unless asked not to. A block can reach outside a small supernet. Near a full space it gives up with a vague "no room" error, even when an answer exists. Disjoint blocks should be the default, with --overlapping to get the old behaviour. Every block should stay inside its supernet. Asking for more blocks than there are addresses should fail clearly. Write failures, including those that only show when standard output closes, should name the output and exit 1. A record before any header should be rejected.

Today cmd_custs draws a prefix length between --min-prefix and --max-prefix and an address from Space::nth, then masks the address. Only with --disjoint does it check the map of taken blocks. Nothing ties the prefix to the supernet the address came from. With the default minimum of 22, a /24 supernet can yield a /22 that spills outside it. The disjoint loop redraws up to 1,000,000 times and then dies with "--disjoint: no room for another block". It also takes no account of how many blocks are still to come, so an early large block can leave too few addresses for the rest.

I make disjoint the default and add --overlapping as its opposite, refusing both together. To keep blocks inside their supernet, nth reports the block it landed in. The prefix is raised to at least that supernet's prefix, which I get from countr_zero of its size. Free addresses must be counted once, because supernets may overlap or touch. So I merge them into sorted ranges, and the total tells me up front whether count blocks can fit at all. If not, I die with a message naming the count, the address total and the nets file, and suggest a smaller --count or --overlapping.

Each draw gets a budget: the free addresses less one for every block still to come. A drawn block is kept only if it is no larger than the budget and overlaps nothing taken. The redraw keeps the old bias, where large blocks grow rarer as the space fills. A mere cap on retries would still fail on near-full spaces, so I pick a fallback. After MAX_RANDOM_DRAWS, set at 10,000 with a note that the benchmark's 20,000 blocks in a /9 and a /12 need at most 21 draws in a row, I pick a free address uniformly by rank. nth_free walks the gaps between taken blocks inside the merged ranges. Starting from the drawn prefix, I lengthen it until the aligned block fits inside the gap and the budget. A /32 always fits, so the loop ends. The budget invariant guarantees at least one free address for every block still to come, so the fallback cannot run dry. The walk counts in 64 bits, because a range may end at 255.255.255.255 and an address plus one would wrap.

Writing errors get one shape, "mkflow: writing NAME: reason", through die_writing. Out carries a name so that record writes report the path or "standard output". close_output flushes, checks ferror, and closes even stdout. A full disk on a file system that writes late may only fail at the close, and the old code never closed stdout. cmd_synth and cmd_text use it, and cmd_custs now checks each printf and closes stdout at the end.

In cmd_text, a record written before any header makes a file that no reader takes for a flow file. So I reject it and give the input name and line. Damaged files can still be built from raw lines, which may stand anywhere, so an empty file or a short header remains possible. The header comment and usage text need updating to match.

Tests should check several things. Default custs output has no overlapping blocks, and all of them lie inside the supernets. That should hold for a small supernet with a large minimum prefix too. A count equal to the free addresses succeeds by falling back to single addresses. A count one larger fails with the new message. --disjoint with --overlapping is refused. The same seed still gives the same output. Writing to a full device exits 1 with the "writing standard output" form. A text file with a record before its header fails, while an empty file or a raw-only one succeeds.